The C++ sources do not follow one consistent layout. Many lines run well past the width we want. Constructor initializer lists sit one per line with a leading comma. Empty constructor bodies take two lines. Wrapped expressions put the operator at the start of the continuation line. Side-by-side diffs and reviews are harder to read as a result, and each editor reflows code differently. I want the tree brought in line with the project's agreed formatting, within the column limit and consistent across files, with no change in behaviour.

In the notifier source, several lines are much longer than the width we aim for. These include the `isServiceRegistered` call in `isRunning`, the two `qCDebug` drop messages in `notify`, the `hints.insert` for urgency, the `createMethodCall` that builds the `Notify` call, and the lambda connected to `QDBusPendingCallWatcher::finished`. Both constructors close with an empty two-line body, and the second lists its initializers one per line with a leading comma. The same patterns show up in the settings store, the computer-model cache, the plist conversion and the tests. The cause is simply that the code was written without one enforced layout.

I want to bring everything in line with a single configuration rather than hand-edit the worst offenders. Fixing only the longest lines would leave the constructor and operator styles inconsistent. It would also make the next formatter run produce unrelated churn. So the result should look like what the formatter emits:
- Short constructor initializer lists go on one line after the colon, as in `: Notifier(parent), m_bus(bus)`.
- Empty bodies collapse to `{}`.
- Wrapped binary expressions keep the operator at the end of the line, as in `defaultFilePath` and `setDamagedFileAside` in the settings code.
- Long calls break after the opening parenthesis or the assignment.
- A short test slot like `missingDmiGivesNothing` fits on one line.

The main risk is accidentally changing meaning while moving tokens around, so I check the logic paths in `notify` stay identical. The early return when `m_registered` is false stays. So does the check that drops a notice unless the name is in both `m_allNames` and `m_defaultNames`, and the urgency and desktop-entry hints. The argument order streamed into the `Notify` call, including `(sticky ? 0 : -1)` as the expire timeout, only wraps at a different point. Inside the lambda, `deleteLater`, the error branch emitting `failed(error.name())` and the `delivered(reply.value())` emission are just re-indented. The string literals in the log messages must not be split or altered. In the settings warnings the concatenation `"could not be read (" + reason + ")..."` has to keep its operands in the same order.

Comment alignment also changes. In the settings file the trailing comments on `g_standard` and `g_override` lose their extra padding. That is cosmetic, but I make sure the comment text itself is untouched.

Other files need the same treatment so the tree is uniform:
- the pure-virtual `notify` declaration in the notifier interface,
- the fake notifier's override in the tests,
- `ComputerModelCache` and `computerModel`,
- the model tests,
- the date and dictionary branches in `toNode`, plus its default-case error message.

Each of these only reflows. The signatures of `notify` in the interface, the implementation and the test fake must still agree exactly, which they do because only whitespace moves.

There is no new behaviour to test. What should hold is that the existing unit tests for settings, the plist conversion, the computer model and the notifier fake still build and pass unchanged. A formatting check run over the sources should then report nothing left to reformat. If the project has or gains a format-check step, it should pin this down so the layout does not drift again. Whether such a step exists still needs a look.